The attachment list in the winmail view reads its image thumbnails through Qt Concurrent's global thread pool, each watched by a future watcher that the model owns. This is the only place in the view that uses Qt Concurrent. Background work here should instead run on the application's own background dispatcher, like other work. The visible behaviour must not change. Thumbnails still load off the UI thread and are scaled down. A failed read still falls back to the file type's icon. The matching rows still refresh. A model destroyed before a read finishes must never receive its result.

At present `requestThumbnail` is const because `iconFor` calls it while serving data. It records the path in `pending_` so that a thumbnail is requested only once. It then casts away const to get a `QFutureWatcher<QImage>` parented to the model, and starts a `QtConcurrent::run` task. That task builds a `QImageReader`, enables auto-transform, scales anything larger than `kThumbnailSize` down while keeping the aspect ratio, and returns the image. The watcher's `finished` lambda runs on the model's thread. It clears the pending entry, stores either the pixmap or the theme or file-provider icon in `icons_`, and emits `dataChanged` with `Qt::DecorationRole` for each row whose `imageUID()` equals the path. Because the watcher is a child of the model, destroying the model also destroys the watcher and cuts off the result.

I want this work to go through `foundation::Dispatcher::postBackground` instead. The read itself stays as it is, but delivering the result has to change. Without a watcher, the object lifetime no longer guards the result. I capture a `QPointer<WinmailAttachmentModel>` instead. When the read is done, the background job posts the image back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` aimed at the `QCoreApplication` instance, so the continuation runs on the main thread. The pointer is only checked and dereferenced there. This assumes the model lives on the main thread, which is probably true for a view model, but I should confirm it. If the application instance is already gone, for example during shutdown, nothing is posted.

Targeting the model itself with `invokeMethod` would also drop the call when the model dies. However, the background lambda would then need a raw model pointer to pass as the context object, and that pointer could already dangle by the time the read finishes. The `QPointer` sidesteps that problem. It is copied by value into both lambdas, and only the main-thread lambda reads it.

I also move the body of the old finished-lambda into a private member function that takes the path and image. The continuation then only needs to call it, and it no longer reaches into `self->` private fields through a const-cast pointer. The new function is not const, since it mutates `pending_` and `icons_`. The header needs its declaration. The `QFutureWatcher` and `QtConcurrentRun` includes go away. `QPointer` and the dispatcher header come in.

Some edge cases. If the model is gone, `pending_` for that path is never cleared, but that does not matter because the model is gone. A null image from a failed or unsupported read still yields the mime theme icon, falling back to `QFileIconProvider`. Several rows sharing one path still all refresh. Repeated requests while one is in flight are still ignored. I should check whether anything in the build still needs the Qt Concurrent module after this.

A test should cover four things. The decoration role should eventually change from the type icon to a thumbnail for a readable image. A non-image or broken file should keep a type icon. `dataChanged` should fire only for the matching rows. Destroying the model while a read is outstanding, and then draining the event loop, should neither crash nor touch freed memory.